Subscribe and market-data query requests each carry their own copy of the same send-then-wait-for-first-answer logic, differing only in log wording and timeout code. This copying invites the copies to drift apart. One shared step should do the work, with each request keeping its own messages and error codes.

Today `SubscribeByMessage` and `RequestMDQuery` both claim a `WaitTicket` and then call `SendKvrMessage` with `send_timeout_seconds()`. A negative send code is logged and returned. On success they log, then switch on `ticket.Wait`, mapping `kTimeout` to their own timeout error and `kClosed` to `ERR_CLIENT_QUITTING`. I will declare one helper next to `WaitTicket`, with a forward-declared `NetWrapper`. It takes the session, frame, ticket, wait time, timeout code and a small table of the four log texts, and hands `answer` back on success. The ticket stays with the caller and is claimed before the send, so an early answer is still kept.

One subtlety: subscribe's timeout message printed `sent` through `%d`. With a fixed text that value can't be passed, so I write "ret=0". That assumes a successful send returns 0, which I should check in `SendKvrMessage`. Tests should cover each outcome: send failure returns its code, timeout returns the given code, close returns `ERR_CLIENT_QUITTING`, and only an answer yields `KVR_SUCCESS` with `answer` set.